Splitting a 16-bit word or a 32-bit double word into the bytes the wire carries is written out again in several files, each under its own local helper or as inline casts and shifts. The codec header of the module protocol already offers the opposite packing. It should also offer the byte split, from one shared definition, so callers stop keeping private copies that can drift apart.

Right now this header declares DecodeValue, DecimalsOf and PackDWord, which take bytes and build values. Nothing goes the other way. So every caller rolls its own split. The command-set code has Low and High taking uint16_t. The calibration writer has Low and High taking uint32_t that mask to eight bits. Another form has LowByte and HighByte. The simulator uses raw shifts for its 16-bit and 32-bit puts. These near-duplicates differ in argument width and masking, and that is how they could drift apart.

rz_protocol.h probably already defines ByteOf, LowByte and HighByte in namespace rz. I don't want to add a fourth copy, so I include that header here and pull the three names in with using-declarations next to PackDWord. Callers that use this header then get the same names without qualification. Then I delete the local copies. The simulator calls the rz:: versions directly and drops its own include. The calibration writer's Word passes a uint32_t, so I still need to check whether HighByte narrows it to 16 bits exactly as the old mask did. A test should pin down LowByte and HighByte on words like 0x1234, and ByteOf for each index 0 to 3 with 0 as the least significant byte.